The serial port target line in the communication settings form is not read properly by screen readers. It carries a fixed accessible name, "Port device", which hides the actual text the label shows, such as the device path or "not a port number" and whether the port is present. When the selected port changes, nothing tells the screen reader either. Users who rely on assistive technology should hear the current port target and hear it update.

Right now the constructor gives FLabelPortTarget an accessible name of "Port device". In Qt a label's accessible name takes the place of its text, so a screen reader announces "Port device" and never reads the value. ShowSelectedTarget then calls clear() or setText() on the label. QLabel sends no accessibility notification for a text change, so even after the name is fixed the new path or presence state would go unannounced. Other pages are moving to shared helpers in page_widgets.h. ShowsValue clears the accessible name and can record a description. SetValue sets the text and posts a NameChanged event only when the text actually differs. I'm reusing those here rather than fixing this one label by hand.

This label has no caption label, so I pass nullptr for the caption. I keep "Port device" as the accessible description, so the role of the text is still available without hiding the value. Each of the three branches in ShowSelectedTarget needs to go through SetValue. That covers no selection (index < 0, empty string), an entry with no path (Txt::Label_NotAPortNumber), and a real port (elided name plus present or not-present). The tooltip still carries the full unelided name. A test should check three things: the label's accessible name is empty, its accessible text follows the shown text, and selecting a different port fires NameChanged while re-setting identical text fires nothing.